The dialog-page test drives the file dialog from a short script of words, but it first compiles the whole script into a list of closures, with helpers for clicks and keys and a step counter. That is a lot of machinery for a test helper, and the other test files are being trimmed the same way. The dialog-page test should read each word as the page runs instead, feeding one input state per pass exactly as it does today. The script words, the timing of presses and releases, and the outcome of every test must stay the same.

Today `script()` turns the whole word string into a vector of `std::function` steps before the dialog opens. `click_at` pushes two closures, one to press and one to release, and `key` does the same for a key. A quoted word becomes one key pair per character, `wait` becomes an empty step, `png:` and `rm:` become closures that run when they are reached, and `run_script` calls one step per pass. Once the steps run out it counts idle passes, and past 50 it sets `page_end` so the test fails. The first two steps are hand-written so that the press on "go" is held over Cancel for two passes: the first pass does nothing and the second releases.

Nothing here is broken. It is just indirect: the closures, the captures and three helpers exist only to replay a sequence in order, one item per pass. A small state machine does the same job. It keeps an `istringstream` of the words, a string of characters still to type, and a count of passes left before the current press or key is released. On each pass it does exactly one thing. If something is held, it counts down and clears `mouse__left` and `key__press` when the count reaches zero. If characters are pending, it presses the next one. If a word remains, it acts on it. Otherwise it counts an idle pass.

The opening hold fits this model as a count of two, which I set along with the words where `script()` is called today, just before the press on "go". The first pass does nothing, and the second releases the mouse, as the hand-written pair does now. A quoted word loads the characters and then recurses once in the same pass, so its first key lands on that pass. Each character is still pressed for one pass and released on the next.

For rows I build a `DialogRect` two pixels wide and one row tall, one row down per N from `DIALOG_FIRST_ROW.y`. That lets rows and buttons share one click path through `centre_x`/`centre_y`. If those helpers take the midpoint the way I expect, the point is probably x + 40 and the row's centre, the same as before, but I should check their rounding. The key map shrinks to a test for `enter` or `esc`, and `png:` and `rm:` act on the spot.

Two behaviours shift a little. An unknown word is now reported when it is reached rather than when the script is built, and it uses up a pass. Since it fails the test either way, that does not matter. A bare `'` with nothing after it would now read the next word in the same pass instead of adding no steps. No script uses that.

The harness and the other tests are being tightened in the same spirit: a shared `file_bytes`, a string-indexed key hook in `dialog_answers`, fewer includes. Nothing else needs to change for this file as long as the words the tests use stay the same. The existing dialog tests are the check. Every script must still produce the same results and the same PNGs. A script that leaves the dialog open must still end it through the idle limit and fail. The "go" press held over Cancel must still click nothing.